The three batch wizards (resize, rename and email-size) each carry their own copy of the same scaffolding. Each one sets up its own window flags and modality. Each has its own code for adding files, opening from the host, running modally, refreshing the file list, previewing a file, handling "More Files", and removing selected entries. The copies have already started to drift: rename keeps the current row when it refreshes and resize does not. Folding this shared behaviour into one place would keep the wizards consistent and make future fixes land once, without changing what users see.

Right now TBatchResizeDlg derives straight from QDialog and keeps host_ itself. In its constructor it clears the context-help flag, sets stay-on-top, makes itself modal and makes BtnNext the default button. It calls InstallFileListCommands with a remove-selected lambda and a clear-all lambda, and it wires BtnMoreFiles to BtnMoreFilesClick, which just calls QDialog::reject(). AddFile, AddFiles, OpenFromHost, Execute (through DialogRunner::runModal), RemoveSelected and a block of widget accessors are all defined here too. TBatchRenameDlg and TEmailSizeDlg repeat nearly the same code. One difference is the boolean each passes to CollectWizardEntry: true for resize, false for the other two.

The cause is plain duplication. The fix I want is a shared base, WizardDialog, in batch/WizardSupport.h. Its constructor takes the host and that per-wizard boolean. A SetUpWizard call receives the page stack, both list boxes and the four navigation buttons, so the base can apply the window flags, install the file-list commands and handle More Files in one place. The other option the code suggests is to keep each dialog as it is and move only free helpers into WizardSupport, the way CollectWizardEntry already works. That would still leave three copies of OpenFromHost, showEvent and the accessors. A base class that owns files_ and host_ removes them for real.

In this dialog, showEvent becomes a PrepareFirstPage override. It sets MainPage, shows BtnMoreFiles, and calls UpdateButtons and RefreshSampleName. The BtnNext focus step probably belongs to the base's show handling, so I drop it here. RefreshFileList becomes an override that calls a base ReloadFileListBox(false) to rebuild the list widget. I pass false because resize never kept the current row. Rename did keep it, which is presumably what the flag covers, but I still need to check how rename calls it. The two preview slots collapse into ShowFileDetails, which takes the path plus the image and two label widgets. That function has to clear all three when the path is empty or the preview fails, the same as the inline code did. It also has to write the size through FormatFileSize and the dimensions through DimensionsText.

The folder check in LeaveMoreOptions moves into CreateMissingFolder(ui_->EdtFolder). It has to keep the same behaviour. A name shorter than four characters gets the not-valid error and focus. A declined creation returns false with no error. A failed ForceDirectories gets focus and the could-not-create error. The branch that warns when the folder already holds image files stays in this dialog.

Other work: the header switches its base class, includes WizardSupport.h, and loses the forward declarations that only the accessors needed. The DialogRunner include goes. reject() still routes to BtnCancelClick, so the base must not override that path for Escape. Callers that used Files(), AddFile or the accessors now go through the base. They keep working only if the base exposes the same names, and that needs a check across the project.

Tests should pin down three things. First, that OpenFromHost still passes true for resize and false for rename and email. Second, that More Files still closes the dialog by rejecting, not by going through the cancel handler. Third, that removing selected rows and clearing the list both update files_ and the totals. A preview test should confirm the labels clear on an unreadable path. Another test should confirm that a short or uncreatable output folder blocks moving forward from the more-options page.